Three places in the contour settings accept typed numbers and say nothing when the text is nonsense. In "Model setup", "Apply" writes used user limits such as "abc" or "3OO" into the map. In the "Automatic" levels window, "Apply" always closes, even when a value is empty, the maximum is not above the minimum, or a logarithmic minimum is 0 or below. A "Level" typed into the grid that is not a number quietly snaps back. Each of these should name the offending field, change nothing and keep the window open, as the range question already does.

Today `TPseudosetupForm::abcPicBtn3Click` calls `ApplyToSection` with no check, so whatever sits in `PSExtMin` and `PSExtMax` reaches the map, probably parsed into some arbitrary number. The "Automatic" window, `Tmimalevfrm`, wires its Apply button straight to `QDialog::accept`. The caller therefore gets an accepted dialog and spreads levels from fields it never looked at. In the level grid, the `itemChanged` handler calls `FillGrid()` when `CellValidate` rejects the text. The bad entry disappears and the user is never told why.

The range question already handles this through the shared helpers `FieldRefusal` and `FirstFieldRefusal` in number_field.h, and `ShowIfRefused` and `AcceptUnlessRefused` in refused_apply.h. Its messages read "\"min\" must be a number." and "\"max\" must be at least 9.". I want the same wording and behaviour in these three places. A `QValidator` on the line edits is the obvious alternative. It would block typing half-finished numbers, it cannot name a field in a message, and it does nothing for the grid cells. Silently refilling, which is what the grid does now, is the behaviour I am trying to get rid of.

For the setup form, I add a `Refusal()` that returns nothing when "use external" is unchecked, so limits that are not used are never read. When it is checked, I walk Minimum and then Maximum. A text that is empty or "*" after trimming means no limit and is skipped. Anything else has to pass `FieldRefusal`. Apply then returns early through `ShowIfRefused` with an injectable `ShowRefusal`. One edge case matters: 123456789 is the value that stands for none, so typing it literally must be refused as not a number, not taken as a real limit.

For "Automatic", the button becomes the member `Button1` so tests can click it. Its `Refusal()` checks the fields in order. Both must be numbers. When "Logarithmic" is checked, the minimum must be above 0. After that, the maximum must be strictly above the minimum, worded against the minimum as typed, for example "\"Maximal value\" must be above 5.". The click goes through `AcceptUnlessRefused`, so a refusal leaves the dialog open and not accepted. The existing `ShowAutomatic` hook then returns false and no level changes. For the grid, a new `RefuseLevel` refills first and then names "Level" through the existing `ShowMessage` hook, so no new test seam is needed there. `Tcontsetfrm`'s comment on `ShowMessage` should mention this new use.

Text that `CellValidate` rejects but that still reads as a number gets only the refill and no message. A comma decimal like "2,5" is accepted as 2.5 by `CellValidate`, so the cell keeps the text as typed and nothing is shown.

The tests should be table-driven, with the exact refusal text in each row. For setup, I uncheck `PSLinesVisible` before Apply and check `IsolinesVisible` afterwards, which shows whether anything was written. I also check `UseUserLimits` and `UserMin`, and that `-1e3` lands as −1000. The form must stay visible either way. For "Automatic", I drive the real form inside `ShowAutomatic` and record whether it is still visible after the click. The rows should cover empty, trailing junk, equal and reversed bounds, and a logarithmic minimum of 0. The levels must stay {1, 2, 3, 4} and `UserEdited` false. For the grid, I check the message list, the level at row 1, and the cell text: "2.00" after a refusal, "2,5" when taken. The test file needs `<QPushButton>` for the click.